A disk slice that sits in a hot-spare list, waiting and not yet taken by a rebuild, can today be picked as the target of a new mirror or as the slice a volume grows onto. That quietly takes the spare's space out from under the list, so a later failure may find no usable spare. Both requests should be refused with a status, leaving the adapter exactly as it was. A spare that a rebuild has already taken is different: it is a live member and may still carry other pieces.

In the emulator model, a spare list is kept in the adapter's spares as lists keyed by a container UID or the global key, each holding slice numbers. As far as I can tell, the handlers for CT_GEN_MIRROR and CT_VOLUME_ADD check the target disk's free space and state, but never ask whether that slice is waiting in a spare list. So a mirror or volume piece can be laid on it. I'll add a model-level predicate, ReadySpare, that scans every list for the slice and answers true if it is found. Both handlers, and probably any other path that lays a new piece on a slice, will refuse before they change anything. Once a rebuild takes a spare, it presumably leaves the list, so the predicate no longer holds and the slice can carry pieces again. That covers the "taken spare" case without special handling. I still need to confirm that StartRebuild really removes the slice from the list.

I'm putting the check in one shared helper rather than repeating the scan in each handler. SpareRefusal already sits next to it, and later callers will want the same rule. On the CLI side, create-mirror and extend-mvolume move to a change-aware status check, so the refusal is reported properly. Extend also goes through a batched grow, so every container is checked before any is moved.

The test loads four disks: volumes 0 and 1 on disks 0 and 1, and a spare list with key 99 holding slice 2. It asserts that a mirror onto 2 and a volume add onto 2 are both not the success status, and that the saved adapter JSON is unchanged after each. It then checks that disk 3 accepts both requests and that CheckController finds nothing.